Finding a top-level window by title turns its UTF-8 title into UTF-16 with a private Win32 helper. Other code decodes UTF-8 by its own rules. Titles should be converted under the one program-wide definition of well-formed UTF-8, so title matching agrees with the rest of the program.

In activateTopLevelWindow, the file-local toUtf16 calls MultiByteToWideChar twice with flags 0, once to size the buffer and once to fill it. It returns an empty string for empty input and narrows the length to int. With flags 0, Windows probably replaces malformed bytes silently, in its own way. The sheet code keeps a separate isUtf8 scanner and uses decodeUtf8/appendUtf8, so "well-formed" has several meanings. I am moving the UTF-8 primitives into a shared text namespace, with isUtf8 built on decodeUtf8.

Here I call a templated text::toUtf16<wchar_t> from a header named Utf16.h. That name is taken by the Win32 wide-string helpers, so they become WideText.h and every file that includes them needs updating. Tests should cover empty input, characters above U+FFFF becoming surrogate pairs, and malformed or overlong bytes, so the title comparison matches what the shared decoder accepts.